The call signalling keeps its own record of what it knows: the STUN/TURN servers, its own description, the partner's description. The state machine only sees that record after the event has already been written into it. So a second server list or a second description can't be told apart from the first, and nothing rules out storing an event that doesn't fit the call. Candidates the partner trickles over transport-info also never pass through the machine. The call's state should change only as the machine's rules decide, and the partner's candidates should reach the media at the right moment.

Today `XmppCalls::factsOf` builds `XmppCallFacts` from the call's fields: whether `localSdp` is set, whether `iceServers` holds a value, and `partnerDescribed`. That means the call has already stored what an event brings before `XmppCallMachine::step` looks at it. The rules are written with this in mind. `DescriptionReady` sends only if `facts.described` is already true. `ServersKnown` does nothing unless `facts.serversKnown` is already true. So the machine cannot tell "this just arrived" from "this was already here". A server list named twice would make a second offer. An answer made twice would not go twice, since the call has left `Offered` by then. A description that arrives in an ended call is stored anyway, because the storing happens outside the rules.

I'll turn this around. The facts passed to `step` become what the call held before the event, and the step returns the facts it holds afterwards. I'll move the rule table into a free `rule` function in the anonymous namespace. `step` then wraps it: it copies the incoming facts and sets `serversKnown` on a `ServersKnown` event, `described` on `DescriptionReady`, and `partnerDescribed` whenever the effect is `TakeDescription`. None of them is ever cleared. A step that `rule` refuses returns nothing, so nothing is learned. Because `rule` is no longer a member, it needs `isLive` and `conditionOf` as local aliases of the `XmppCallMachine` statics. I prefer this to keeping `factsOf` and patching guards around it. It keeps the machine pure, and it makes "what the call knows" a value the tests can compare, which is why `XmppCallFacts` gets a defaulted `operator==`.

Each rule then reads the other way round. `DescriptionReady` is refused if the call is already described or not live. It sends the description in `Accepted` for the caller or `Offered` for the callee. In any other live phase it returns `stay(Effect::None)`, so the description is kept, for example while the caller's call still rings. `ServersKnown` is refused if servers are already known or the call is not live. The caller without a description makes the offer. The callee in `Offered` without the partner's description takes the waiting offer. Otherwise it stays with `Effect::None`, so the servers are kept for later. That `None` step matters: before, such an event returned nothing, and the servers were kept only because the call had already stored them.

I'll also add a `RemoteCandidate` event. If the call is not live, it is refused. With the partner's description taken, it gives `ApplyRemoteCandidate`. For a callee in `Offered` whose offer still waits for servers, it gives `KeepRemoteCandidate`, which adds the candidate to the waiting offer's content. Any other case falls through to nothing, the same as other events that don't fit. How such a refused transport-info gets answered still needs a look on the calls side.

On the calls side, `take` passes `call->facts` in and calls a new `learn` before the effect runs. `learn` copies `arrival.servers` and the description only for a fact that is newly held. `carryOut` handles the two candidate effects, checking the content index against the waiting offer's size. `iceServers` stops being optional, and `answerCall` also has to pass the stored facts. Other callers of the old `factsOf` probably need the same treatment.

Tests should pin down the learned facts for each phase, side and event. A fact is set only by its own event or by `TakeDescription`, it never resets, and a refused event learns nothing. They should also cover that a second `ServersKnown` or `DescriptionReady` is refused, that the caller keeps a description while ringing, and the three outcomes of `RemoteCandidate`. The kinds table in the exhaustive rules test has to include the new event.